Parsing and evaluating OpenQASM gate parameters costs more than it should on large programs. Every evaluation of a parameter expression allocates heap memory, even though these expressions are almost always tiny. The parser also copies whole tokens where it only needs to look at them. Identifier tokens are also moving away from owning their own string, and the expression and integer parsing code must keep working with that. The aim is less allocation and copying on this hot path, with exactly the same results and error messages. That includes very long expressions and malformed input such as a missing closing parenthesis.

Right now `Expr::eval` builds a `std::vector<double>` and reserves `nodes.size()` on every call, so every gate parameter evaluation pays for a heap allocation. In `Parser::expression`, a closing bracket goes through `expect(")")`, which hands back a whole `Token` in a variant that I then throw away. `Parser::integer` takes a copy from `next()`. On top of that, `token.ident()` no longer yields a `std::string*`; identifiers now carry a `Text`. So the identifier branch has to read it through `Text` and make its owned copy with `str()`.

For evaluation, I keep the value stack in a small fixed inline buffer of 32 doubles. It falls back to a heap vector only when `nodes.size()` exceeds that. A postfix walk never holds more values than there are nodes, so sizing from `nodes.size()` is a hard bound, and push needs no growth check. A general small-vector type would also work, but this needs only push, pop and back. Long expressions past 32 nodes must still evaluate correctly through the heap path.

For the bracket, a `Status`-returning `consume` that checks the symbol and advances fits better than `expect`, since no token needs returning. Its message, "expected `)`, found …", should probably match what `expect` produced, and I should check that. The `QASM_TRY` macro must then move out of the optional. In `integer`, I hold a reference to `current()` and then advance. That is only valid if advancing never moves off the End token and never reallocates the token list, which I believe holds because the list is fixed after lexing. Tests should cover an expression longer than 32 nodes, an unclosed parenthesis (error text and position), and integer errors at end of input.